The engine now has recognition beyond the keyword lists (shapes, branches, page-wide names), and it is on whenever the ini lacks the setting. Tests built on the factory ini should still pin the plain label-driven behaviour, so their expectations don't shift.

The test helper WriteFactoryIni writes an ini with the factory keyword lists and the FINDFLAGS section, which sets FlagFindAddressAndPostCode, FlagFindTelAndFax and FlagFindMailAddress. TGlobalSet is gaining FlagModernRecognition, read from FINDFLAGS and on by default when the key is missing. So every test that loads this ini would quietly switch to the broader recognition. Its expectations were written for label-driven extraction only, and they would probably start failing or, worse, drift in meaning. I could rewrite each expectation for the new behaviour. I'd rather keep these tests about keyword recognition and cover the new paths in tests of their own.

The fix is to have the helper write FlagModernRecognition=0 next to the other find flags, and to note in its comment that it means label-driven recognition only. Saves never write this key, so a real dialog-saved file would leave the flag on. The comment's claim that the helper matches the dialog's defaults is therefore no longer exact, and I should word it with care. A test should confirm that loading this ini yields FlagModernRecognition false. Separate tests should cover the missing-key default.